The GUI connection tests repeat checks that other suites already make, and each one starts a simulated sensor. I want this duplication gone from the connection tests so the suite stays lean and quicker to run. Coverage that matters must stay, and failures should point to one place rather than several.

Today exceptionReplyNamesTheException starts a SensorWindow with the sensor told to raise an exception at 0x8002. It clicks readAllPushButton and expects exactly one "Connection failed" box whose text names the exception as "Illegal data address". It also checks that serialNumberSpinBox stays at 9000, firmware() stays 0 and the status reads "Ready". The exact message for an exception at 0x8002 is already pinned in the sensor-link suite by exceptionIsNamed, through readRegisters and transactionErrorMessage. So the GUI test mostly repeats that check with a whole window and a simulated sensor behind it. I am dropping the slot and its declaration in the private slots list, and the other suites get the same trim.

The GUI test also covered some things the link test does not: the box title, that only one box appears, and that the serial, firmware and status are left alone after the failure. Before I drop it, I still need to check whether openFailures, or another connection test that raises a box, covers the "Connection failed" title and the one-box rule. If nothing does, that part of the behaviour is left without a test. It would be better to add those checks to an existing test than to keep a separate test for them. The rest of the file, from init to windowStaysResponsiveDuringATransfer, stays as it is.